When a text font is drawn to a sheet and then converted back, the line feed (10) and space (32) do not come back as they were. Converting writes default moves for these two when their cells are empty, but drawing the sheet puts those moves into cells. When a font's line feed and space are exactly the defaults, their cells should stay empty, so the round trip returns the same font.

Today WriteSheetDrawing skips shapes that are defined twice and sends every other shape to PlanCell. That includes a font's LF and SPACE, even when they only move the pen by the amounts the converter gives an empty cell. Those cells then probably hold a drawing of their own, and the sheet no longer matches what converting expects. My fix is to recognise the default move and leave the cell empty. The shape still counts in report.drawn, because an empty cell is how the sheet says it. I do this only when report.font is set, since the defaults apply only to fonts. To recognise the move, I draw the shape at origin with scale 1 and a callback that counts strokes. It is a default only if drawing succeeds, there are no strokes, and the pen ends at exactly (FontSpace(above), 0) for a space or (0, -FontLineFeed(above)) for a line feed.

An exact comparison needs the converter and the sheet to agree to the unit. So I move the rounding out of the shape writer's double-based Share and share constants into integer FontLineFeed and FontSpace beside kLineFeedCode and kSpaceCode in the font sheet header. The writer then calls them too. Tests should check that a font with default LF and SPACE gets empty cells and round-trips unchanged. They should also check that a space with a different width, or one with strokes, is still drawn, and that a non-font source draws codes 10 and 32 normally.